The target folder's operations accept a relative path that names the folder itself, such as an empty path. Only file creation refuses it today. Setting attributes, and probably other operations, would act on the folder root instead of an entry below it. Every operation that works on an entry should reject such a path as an invalid name. Creating the folder itself should still be allowed, so callers can make sure the target folder exists.

Right now `State::Resolve` splits the relative path with `SplitRelativePath` and appends each part to `root`. When there are no parts, it hands back `root` unchanged. `CreateFile` is the only caller that guards against this, by comparing `full` with `state_->root` and returning `kAccessDenied`. `SetAttributes` and any other entry operation go straight on with the root path. The cause is that `Resolve` itself has no idea whether the folder may be the target. Copying the `CreateFile` comparison into each operation would be easy to forget in the next one. So I'll make `Resolve` refuse an empty part list with `kInvalidName` by default, and let the caller opt in through a flag. `CreateFolder` is the only caller that opts in, because creating the root is a sensible request. The old comparison in `CreateFile` then becomes redundant and goes away.

One visible effect is that `CreateFile` on the folder itself now reports `kInvalidName` instead of `kAccessDenied`. Any caller or test that expects the old code needs a look. I also want to check which inputs `SplitRelativePath` turns into an empty list: an empty string certainly, and perhaps "." or a lone separator. That list decides what counts as "the folder itself". Tests should pin down three things. `CreateFile` and `SetAttributes` with an empty path return `kInvalidName` and leave the root untouched. `CreateFolder` with an empty path still succeeds. Ordinary nested paths keep resolving as before.